The kept-regression tests replay inputs that once broke the PNG, JPEG, Vorbis and workbook loaders, but nothing replays Theora clips. A clip that once crashed the video view, or that leaked frame textures, could break again without any test failing. Kept Theora inputs should get the same treatment as the other kinds. Each should be either played through or refused, and should leave no live textures behind.

The fuzzfeed helpers each drive one loader the way its fuzzer fed it. FeedWorkbook and FeedSound exist, but there is nothing for IMTheoraView. I want a FeedClip that opens the bytes, steps SetFrame from 1 up to GetLastFrame, then goes back to frame 0 and forward to 1. That mimics a player seeking back, which probably exercises rewind paths a straight play-through misses. A damaged clip probably throws std::runtime_error from Open or SetFrame. I catch that and let the view destroy normally, because destruction after a failed open is part of what must hold. GetLastFrame comes from the file and can't be trusted, so I cap the loop below 1000 frames. That is far more than any real clip, and it stops a hostile header from making the run endless. The function returns the number of frames stepped, which could be useful to a fuzzer.

Without a resource manager the view only decodes. The regression test should still run under the render fixture and compare the live texture count from d3d9test before and after the theora inputs. That is what pins down leaks. The header comment should list theora among the kept kinds.